Global hotkey registration assumes the system answers straight away. On X11 it does, but on a session where the grant arrives later, registering a shortcut only reports failure or a guess, and the log line is written too early. Registration should be able to wait for the system's real answer and report it when it comes. A request that is replaced or withdrawn before it is answered must not change the slot's state afterwards.

Right now registerKey stores the handler and calls backend->grab synchronously. It adds the id to refs on success, and on refusal it erases the handler and returns false. The callers log "注册成功/失败" from that return value at once. That works while every grab is answered on the spot, but a backend that answers later breaks it. I want a requestKey that takes a settled callback and goes through backend->grabLater, with registerKey kept as a thin wrapper: it requests with a no-op callback and returns isRegistered(slot). That is still true at once on X11, and false while the answer is still outstanding, which the header comment has to say. The callers in the registration helpers should log inside the settled callback.

The hard part is stale answers. A slot can be re-registered or unregistered before the first answer comes in. To handle that I keep a per-id serial in requestSerials and bump it on each request, on unregister, and for every id in unregisterAll. The answer only touches refs or handlers if its serial is still the latest; settled is called either way. A pending set records ids that are asked for but not answered. unregister then calls backend->release even when the id is only pending, so the outstanding request is withdrawn. Tests should check three things: a late refusal clears the handler, an answer that arrives after a re-request or an unregister leaves the slot alone, and unregisterAll drops pending requests. The test main should also keep the session bus and Wayland environment away from the user's real ones.